Each module button on the main selections screen currently gets its own copy of the same style sheet, so Qt parses the identical sheet once per button when the screen is built. The look must stay as it is: white captions, flat and transparent over the gradient, a light frame on hover and a darker press state. The styling should be read once and shared by all the module buttons, so the screen does less work at startup.

Today `makeModuleButton` sets up each QToolButton for a row of `ModuleRows` and calls `setStyleSheet` on it with a literal. The sheet makes the text white, the background transparent with a transparent 1px border and 4px radius, a translucent white fill and brighter border on hover, and a dark translucent fill when pressed. Since `CreateControls` calls the helper once per row, the same sheet is stored and parsed for every button. Every button is parented to `RzBGColor`, the gradient background widget. Style sheets cascade to children and the rules already select `QToolButton`, so I can put the sheet once on `RzBGColor` in `CreateControls`, before the loop, and drop the per-button call. The comment explaining the styling goes with it.

Setting it on the whole form would also work, but it could reach tool buttons that are not module buttons. `RzBGColor` limits it to children of the background. What I still need to check is whether `RzBGColor` has other QToolButton children that would now pick up this look, and whether `toolkit::Background` paints its gradient in a way a style sheet on the widget could interfere with. The sheet only has QToolButton rules, so the background itself probably stays as it is. A test should confirm that each module button resolves to white text and the same hover and pressed appearance, that the buttons no longer carry a sheet of their own, and that the gradient still renders.